When the endpoint or its sound server disappears while a stream is open, the client stream gives no sign of it. Playback and capture just stop without comment, and the caller keeps feeding a dead stream. The stream should report that it has been lost, and the reason should show up in its error text, so the engine or UI can react by reopening or telling the user.

Today this client class tracks dropped capture bytes in an atomic and keeps error text behind m_errorLock, which is never taken on the audio path. Nothing records that the endpoint itself is gone. The loss is noticed on the backend thread, and that thread cannot take locks, so SetError is the wrong tool there. I'll add an atomic int flag. MarkLost stores it with release ordering from the backend thread, and IsLost loads it with acquire ordering from any thread. That matches how the wave stream and the ASIO device report loss. LastError can then return a fixed text about the server or device going away whenever the flag is set, without touching the lock.

Allocate has to clear the flag along with m_dropped and m_dropReported, or a reopened stream would stay lost. The backend code that detects a vanished endpoint or server still has to call MarkLost; I need to look at where that happens. A test should check that a fresh stream is not lost, that the flag is set and LastError shows the loss text after MarkLost, and that Allocate clears it again.